The tail of scale_glyph, where the across-spans are resampled down each target column and the ink shares are spread into the coverage grid, is hard to read. Almost every index into the dots and coverage grids goes through its own static_cast to std::size_t, and the grid is built in one very long expression. I want this part tidied so the loops read plainly and the casts stop hiding the logic. The output, both dots and coverage, must stay exactly the same.

Right now scale_glyph builds its ScaledGlyph by calling d.rows() and d.cells(), casting each to std::size_t inside one long nested-vector expression. The loop that writes each target column's ink then counts an int row up to d.rows() and casts it twice per element, once for out.dots and once for ink. The coverage loop does the same with an int col up to d.cells(), casting to index both out.coverage and share. The behaviour is fine. The noise is in the many casts and the wrapped construction line.

I will take the two sizes once, as rows_n and cells_n of type std::size_t, and build the grid from them. The loops whose counter is only ever used as an index get a std::size_t counter, so the casts go away. The outer col and row loops stay int, because col is the counter of the enclosing column loop and row indexes row_spans, which probably ties to other int-typed logic further up. Those keep their casts. I am not switching everything to size_t, because that would push the change into code that has nothing to do with the untidiness.

For edge cases, d.rows() and d.cells() could be negative. Casting them to size_t gives the same huge value as before, so nothing changes there. The code also assumes ink has at least rows_n entries, as it did before, and share has cells_n. Existing scaling tests that compare dots and coverage for a few glyphs should still pass byte for byte. If there is no such test, a golden comparison of one glyph's output is the right thing to add.